When I preview a long recovered video, the whole file is copied before anything plays. I can only sit in front of the "Preparing the preview…" window until the copy finishes or the scan stops. I want to cut the copy short from that window and see what has already been copied, right away.

Right now previewItem shows ClearPreview_Window modally and copies the entry sector by sector, kSectorSize at a time, up to the declared or carved size. The copy loop leaves early only when stop_now becomes 1, and the comment says the partial copy is then shown. That early exit already produces a preview of whatever was copied. The simplest approach is to let the user trigger that same exit. I'll add an atomic flag next to previewShowing_, reset it each time a preview starts, and check it beside stop_now in the loop. I don't want to set stop_now itself, because that would end the scan.

The window is application-modal, so the button has to live inside ClearPreview_Window. It gets wired to a public slot that sets the flag. The flag is written on the GUI thread and read in the copy loop, which probably runs on previewThread_, so it must be atomic. A test should block inside a read, click the button, and confirm two things: the temp file holds exactly the one sector whose read was under way, and the preview state still ends up the same as an ordinary partial preview.